This file has drifted from the project's source formatting, and so have several neighbouring sources and tests. Its includes are out of order, and many lines run past the column limit or are wrapped differently from how the project's formatter lays them out. As a result, anyone who runs the formatter gets unrelated noise in their changes, and any formatting check fails. Bring the file in line with the formatter's output without changing what it does. The bytes of every cloud request must stay exactly as they are, because the service expects that exact text.

The cloud client builds its HTTP requests by hand. The `CLOUD_HEAD` macro pastes a path into a fixed header string. `Login`, `CloudGetDevInfo` and the others then append host, length and cookie lines through `Format` and send the result with `CloudHttpPost`. None of that logic is wrong. The trouble is layout. The include block lists `<cerrno>` after `<cstdarg>`, and it lists "core/text/base64.h" ahead of "core/login/cloud_client_testing.h". Several statements are hand-wrapped in a way the formatter would not produce. The `CLOUD_HEAD` continuation lines are padded out to a wide column, and the long `head` literal for login.php sits on a single line past the limit. Running the formatter over the file rewrites all of this, so the file needs to match its output.

I could hand-tune only the worst lines, or add formatter-off markers around the macro and the request strings so they keep their current shape. Markers would leave the file permanently out of step with the rest of the code and would have to be maintained. Hand-tuning would just drift again. So I take the formatter's layout as-is, even where it looks awkward. One example is `CLOUD_HEAD(` breaking before its argument "/client/getdevinfo.php" in `CloudGetDevInfo`. That is a cosmetic oddity and does no harm.

The main risk sits inside the request text. The comment above `CLOUD_HEAD` says the stray line feeds, tabs and blanks belong to the protocol. When the macro is rewrapped, "POST " path moves onto its own line and " HTTP/1.0\r\nAccept-Language…" starts the next. I need to confirm that this only splits the adjacent literals at a boundary that already existed. The leading space before HTTP/1.0 must stay inside the literal, the run of tabs and blanks after "charset=UTF-8" must survive, and so must the bare "\n" after the User-Agent. Adjacent string literals concatenate with nothing between them, so the request bytes stay identical as long as no character inside any quotes changes. The same holds for the login.php and getdevinfo.php header strings, which only move to a new line.

The Content-Length arithmetic in `Login` is also being rewrapped. I check that the expression keeps its meaning: the authcode size, plus either the devId length plus 16 or 9. The grouping has to stay the same. The parentheses around the conditional stay where they are, so it does. The reordered includes should be harmless, since each header is expected to stand on its own. If one of them quietly depended on an earlier include, it will now fail to compile, and that is worth a build to confirm.

The same formatter pass touches other files, with no change in behaviour. These include the HTTP answer and digest tests, the broadcast-settings code where an `erase_if` lambda and a long condition are rewrapped, and the relay tests where `WaitFor`, `Register` and several `EXPECT_EQ` calls are reflowed. Those need the same care around anything inside string literals, and nothing more.

No new behaviour needs testing. What matters is that the request text is unchanged. Existing tests that exercise login or device-info requests should keep passing unmodified. It is probably worth checking whether any test compares a built request against fixed expected bytes. If none does, such a test would guard the protocol text against future reformatting. Running the formatter again afterwards should produce no further changes.